The mouse-driven stylus test on 1ubq should bring the probe in from beside the molecule, move it until it touches, and slide it along the side, not wheel down from above. Qt's TSan suppression should be shared by the view tests rather than copied into each one.

Today the header comment says the pointer, with Shift held, places the probe over the molecule, the wheel brings it in, and pointer moves slide it over the surface. I want the scenario to place the probe beside the molecule, move it in until contact, and slide it along the side. The comment has to match that. The test body probably changes with it, and I still need to check that those steps agree with the new wording. The PNG frames under the build folder stay as they are.

This file also defines its own weak `__tsan_default_suppressions` that returns "race:libQt6Core.so". Qt is not built with the sanitizer, so its cross-thread event posting looks like a race. Other view tests likely need the same entry. Rather than copy it into each one, I include a shared support header, QtTsanSuppressions.h, and drop the local copy. I need to check that the header defines the hook only once per binary and still suppresses libQt6Core. The LSan suppressions stay local.